Files the program creates, such as the error log written by DOSAPPE, come out readable and writable by the owner only. Other users in the workstations' group cannot open or append to them. New files should be shared with the owner's group, and folders likewise. Secrets stay owner-only.

Today the program creates files owner-only. The DosAppe test pins the new error log to mode 0600, and the zip and File tests do the same. The removed create_exclusive helper opened with 0600 and then applied a chosen mode with fchmod. That helper shows how the code already sets an explicit mode rather than trusting the umask. I want one rule for everything the program creates: 0660 for files, 0770 for folders, and 0600 only for secret files such as secrets.ini. The rule should hold whatever umask the process inherits, so I keep setting the mode explicitly and do not rely on a umask.

Existing files should keep the mode they already have, except secrets, which get narrowed. Every creation path needs the same rule: whole writes, copies, appends, temporaries that get adopted, text files, tables and nested folders. A test should pin each path under umask 0 and 022. This test only needs to change its name and expect 0660.